Opening a large Trestle slide costs more than it needs to: the tile offset and byte-count tables for every level are probably read in full before the caller asks for a single tile. A slide with many tiles on level 0 pays that cost even when only a few tiles, or only one level, are ever used. The tables should stay in the file until a level is first used. Several threads often ask for the first tiles of a level at the same moment, so the tables must be read once, and every thread must get exactly the right tile bytes.

As I understand it, opening a Trestle slide (a TIFF whose Software tag is "MedScan" and whose ImageDescription carries "OverlapsXY=") walks each IFD and probably copies the TileOffsets (324) and TileByteCounts (325) arrays into memory right away. For a level 0 with 1,024 entries or more, that is a large read that blocks open even if the caller only wants a thumbnail. I want those arrays left where they are at open time and loaded the first time a tile on that level is planned.

Loading on first use brings a race. read_tile can be called from many threads on one shared slide, and the existing SlideThreads tests already depend on that. If two threads reach an unloaded level together, both might fill the table, or one might read a half-filled one. I can see three fixes. A slide-wide mutex around every lookup is simple, but it serialises all reads after loading finishes, which wastes the concurrency the other tests protect. Loading every level eagerly is the cost I am trying to remove. A per-level once-guard costs one atomic check once the table is loaded, and it leaves other levels alone while one level loads. So I will use a once-style guard per level, where the first thread reads the table and the rest wait for it.

There are edge cases. A failed read while loading must give every waiting thread an error rather than a partly filled table. Small arrays that fit inline in the IFD entry should keep working without a file read. The level-1 IFD in my fixture has only four tiles, and its tables are still held in the file at 16 bytes each. Other TIFF-based families probably go through the same table code. I still need to check whether they should load on first use too, or whether the change should cover Trestle only for now.

For the test I will build a little-endian Trestle file by hand. Level 0 is a 32-by-32 grid of 16-pixel tiles, and level 1 is a 2-by-2 grid. Each tile is a six-byte JPEG-like marker pair that encodes its own index, so a tile read from the wrong offset shows up at once. I build the file twice so the second pass knows where the tile data starts. Then, over four fresh opens, six threads each read 64 tiles chosen by a stride formula, so they collide on a level that has just been opened and not yet loaded.

Running several rounds with new opens gives the race more chances to appear. The test checks that the family is "trestle" and that no read fails or returns the wrong bytes. It cannot count file reads directly. Pinning "read once" would need a counting source, which I may add later. What it does pin down is correctness under contention on first use.